In the entries table, pressing Enter after typing a cell's text only commits the edit, and the cursor stays on that cell. When filling a word list, the user has to move to the next cell by hand every time. Enter should commit the cell and then move on. From a Hungarian cell it should go to the other side of the same entry. From the other side it should go to the next entry's Hungarian cell, which after the last entry is the empty last row.

Right now CellDelegate only creates a frameless QLineEdit with a length cap and an object name, and it paints misspelt Hungarian words. Enter goes through QStyledItemDelegate's default handling, which commits and closes the editor but gives no way to choose where the cursor goes next. I'll override eventFilter. On a Return or Enter key press with no modifier other than the keypad one, I emit commitData, then closeEditor with NoHint, then a new enteredAt(row, column) signal, and return true so the key goes no further. Every other event falls through to the base filter. Using NoHint and not the view's built-in EditNextItem hint matters, because the next cell is not simply the next one in reading order. That decision belongs to EditorWindow, which knows the model's Hungarian and Other columns.

The editor may be gone by the time the signal is handled, so I store the row and column as properties in createEditor and read them back before emitting. EditorWindow connects enteredAt and sets the current index to the next cell only if it is valid. A test should check that Enter in a Hungarian cell commits the text and lands on the same row's other side. From the other side it should land on the next row's Hungarian cell. Shift+Enter should be left to the default handling.